The FAT mode that a drive reads with is a bare small integer, and its meanings overlap. Zero stands for consecutive clusters, a positive number names a FAT copy, and a separate sentinel value means free clusters only. Any number can be passed where a mode is expected, and the "copy 1 is index 0" arithmetic gets redone at every call site. I want the mode to be its own value that says what it means, so mixing it up with counts or indexes stops being easy.

Today `FatMode`, and the mode argument to `ReadChain` and `SeekChain`, is a small unsigned integer. Tests pass literals like 0, 1 and 2, or `kFatModeConsecutive` and `kFatModeFreeClusters`. A free function `FollowsFatCopy` decides whether a mode walks a FAT copy, and `FatModeOfChoice` and `ChoiceOfFatMode` convert between UI choices and these integers. Because the mode is just a number, `ChoiceOfFatMode(5, ...)` compiles happily, and nothing separates a mode from a cluster count or a position. I plan to make the mode a small type with named constructors: `Consecutive()`, `FreeClusters()` and `Copy(n)`. It gets equality, `FollowsFatCopy()` as a member, and `CopyIndex()` for the zero-based copy. Keeping `Copy(0)` equal to `Consecutive()` preserves the old meaning of 0, so existing tests can convert mechanically by wrapping their literals, including table-driven ones like `c.mode`.

I would rather not use a plain enum, because copies are open-ended in number. I also don't want a bare struct, because the old integer must stop converting implicitly. Every caller of `ReadChain`, `SeekChain` and the `FatMode` field across the project needs updating, including this large-sector test. The tests should pin down a few things. `Copy(2).CopyIndex()` should be 1. `Copy(0)` should equal `Consecutive()`. Round trips between choices and modes should hold. Out-of-range copies such as `Copy(5)` should map back to choice 0.